The simulated desktop's windows have no frame, so tests cannot check how the program handles decorated windows. When inner and outer position or size differ, the results are never exercised. Tests need a way to give decorated sim windows a title bar of a chosen height, with today's frameless windows kept as the default.

Today StartOptions describes the desktop by its arguments, home and monitors. The comment on WindowInfo's x and y says the position is the outer one because the sim's windows have no frame, so inner and outer always coincide. The new window_facts query reports inner and outer corners and sizes separately. For that to mean anything under test, the frame height has to come from somewhere. The natural place is StartOptions, next to monitors, since it describes the desktop the program starts on. I'll add a title_bar_height in physical pixels and default it to 0 so existing tests keep frameless windows. I'll reword the x/y comment to say the frame comes from that option.

window_facts should apply the bar only when the window is decorated. It then puts inner_y below the bar and adds the bar to outer_height, while the widths stay equal. Probably the test fixture also needs to accept preset start options. A test should pin down that a decorated window's inner_y is offset by the bar and an undecorated window's is not.